The camera engine still carries MFC-style names even though nothing in it is an MFC dialog or document object any more. The action engine is called a "Dlg" and a found camera is a "DataObj". The endpoint table, the action runner and the test message-box helper also keep a leading "C". A reader of the save tests, the endpoint-table tests or the CLI save path is led to look for a window that does not exist. These types should get plain names that say what they are, with every use updated consistently. Behaviour must not change.

The save tests work with a found camera typed as CCameraDataObj. `FindCamera` returns it, `ChangeSettings` edits it, and each test case holds one. Results are checked against `CActionDlg::SaveResult::Saved`, `Refused` and `NoAnswer`. The unsendable-request test compares every box text to `CActionDlg::kCommunicationErrorText` and captures the boxes with a CMessageBoxAnswer. None of this involves a dialog. `CActionDlg` is constructed from an endpoint table, starts searches and saves, and reports through an `ActionRunner`-style wrapper. `CCameraDataObj` is a plain record holding `info` and `identity`. The names are leftovers and now mislead anyone reading the tests or the CLI code.

I plan a straight rename across the project. `CActionDlg` becomes `CameraActions` in `device/camera_actions.h`, replacing `device/action_dlg.h`. `CCameraDataObj` becomes `CameraRecord` in `device/core/camera_record.h`, replacing `camera_data.h`. `CEndpointTable`, `CActionRunner` and `CMessageBoxAnswer` each drop the "C". The code does suggest another route: keep the old names as type aliases next to the new ones and migrate gradually. I'd rather not. Two names for one type would live side by side in the tests and the CLI, and a half-finished migration is worse than the current state. The number of uses is manageable, so I'll change them all in one go and let the compiler catch anything I miss.

In this file the edits are mechanical, with one layout detail. With the shorter type name, the empty-versus-head ternary in `FindCamera` fits on one line, so I'll join it. Nested names follow their owner: `SaveResult` and `kCommunicationErrorText` are now reached through `CameraActions`. Their values and the message text stay as they are, because only the qualifier changes.

Beyond this file, several other places need updating. The endpoint-table and action tests construct the table, the actions object, the runner and the box helper directly, and their includes have to move to the new headers. The stray-arrival tests take member-function pointers like `&CActionDlg::OnSaveReply` and `&CActionDlg::OnSearchArrival`, so those pointer types change along with the constructor signature. The CLI save code switches on `SaveResult` values and compares against `AcknowledgementLost`. It also uses the record type in `LoginMatches`, `PrepareSave` and `SaveCamera`. Other users of these types probably exist elsewhere, such as the GUI frame, the test `Engine` fixture and the search code. I still need a project-wide search to find them, and the build will confirm it.

One point needs care: the test group names. The `ActionDialog` test suite name describes the old class, but renaming suites changes test filters that someone may depend on. I'll leave suite names alone unless they clearly refer to the type. Method names such as `LastSaveResult`, `StartSave`, `Found` and `SetAdapterSource` are not part of this change.

Since behaviour is meant to be identical, the existing tests are the check and need no new assertions. The save tests already pin down a lot. Every variant and type saves with `Saved` and leaves no endpoint open. A duplicate answer is ignored, and statuses "0" and "5" map to `Saved` and `Refused`. A silent camera gets the expected number of set requests and ends with `NoAnswer`. An unsendable request produces four boxes with the communication-error text and an exclamation icon. If all of these compile and hold unchanged against the renamed types, the rename has not changed the behaviour they cover.